Several of the panorama and fisheye sources each define their own private pi constant, and not all of them are written out to the same digits. That duplication is easy to get wrong, and the same short names in anonymous namespaces get in the way when these sources are compiled together. Every file, including the floor-distance and polygon-angle code here, should use the one pi the project already gets from OpenCV, and its results must not change.

This file defines its own kPi in the anonymous namespace, next to kRefused. It uses it three times: in floorDistanceOfRow, to turn a row's distance from the nadir into an angle, in CalcDistanceFromPanoWith2Point, for the degrees-to-radians step inside the law of cosines, and in CalcAngleBaseTheLawofCosines, for radians back to degrees. The other sources define the same constant, one of them to more digits. Some also share generic names such as kBytesPerPixel or kSafetyBorder, which are probably going to collide once the files are built into one unit. The cleanest shared value is CV_PI, which OpenCV already provides and which these files already rely on through the cv types. Writing yet another project-wide constant would just add a third spelling. So I drop kPi and write CV_PI at each use. kRefused is specific to this file and stays as it is.

CV_PI is a double that rounds to the same value as the old literal, so the arithmetic should stay bit-for-bit the same. That includes the angle function, where the float from acos times 180.0f is still divided by a double and then cast to float, and the clamping to plus or minus one is unchanged. I still need to check that this file pulls in the OpenCV header that defines CV_PI, and not only the C types. A test should pin known values: floorDistanceOfRow for a few rows below the horizon, a two-mark distance, and the angles of a right triangle, with the same outputs as before.